The test helper that turns a QTextDocument into comparable text notes only a list item's style and indent. It leaves out the marker a reader actually sees, such as "3." or "2.1." or a bullet, and whether the editor draws that marker itself rather than Qt. Two documents whose lists are numbered differently therefore describe alike. The description should include each item's visible marker and flag an item that has its own marker, so that list numbering differences break round-trip comparisons.

Today `describe` walks the blocks, and for a block in a `QTextList` it appends only `list=style/indent`. That was enough while Qt numbered every list itself. Now lists read from RTF can carry their own definition. That definition can set a start number, a restart after a higher level, or text like "2.1." or "1)". Items of such lists are flagged so the editor paints their markers instead of Qt. None of that shows up in the description, so a writer that lost the start number or the level text would still compare equal after a round trip.

I want the marker text itself in the line, plus a " (own)" flag when `hasOwnMarker` holds for the block format. I'll build one `ListMarkers` at the top of `describe` and ask it per block. I won't call `listMarker(block)` for each item, because its comment says to count a document's many blocks once with `ListMarkers`. Counting once matters here since `describe` visits every block. The flag is read from the block format (`bf`), which the function already holds. The header needs the ListMarker include.

Blocks that are not list items are unaffected, because the marker is only added inside the `textList()` branch. Tests that compare `describe` outputs will now catch numbering differences. For example, an RTF list starting at 3 that is written out and read back must still read "3." and still be marked own. A list the editor made should show Qt's numbering with no own flag.